When a camera download breaks partway through, the engine throws away everything it received. A large recording cut off near the end has to start again from zero. A transfer that is slow but not fully silent is never caught, and a failed item is never tried again. Run settings (items, login, dialog, stall limit) are also loose fields on the engine that callers set before each run. I want each run to carry its own settings, slow transfers to be detected, and retries to happen. Failed transfers that received bytes should leave a hidden partial that a later attempt can resume, while the older finished file stays untouched.

Today the tests drive the engine by setting fields on it: `Items`, `ProxyUserID`, `ProxyPassword` and `ShowDialog`, plus `setStallTimeout`. They then call `Execute` for a blocking run or `ThreadExecute` for a background one. The queue test has to clear `Items` between runs and reassign it before the next call, just to show that each run keeps the items it was given. The failure test expects that a broken transfer leaves nothing but the older file. A stall is reported with "no data", so the only slowness the engine notices is complete silence.

I want the engine to resume, retry and judge throughput. That brings in more per-run knobs: a low-speed time, a pause before a retry, and a retry count. Adding more setters to the engine would make the mutable state worse. So I am gathering everything a run needs into one request value. It holds the items, user and password, the dialog flag, the retry count and a limits group. The request is handed to `start` for a background run or `runAndWait` for a blocking one. Each queued run then owns a copy by construction, and the queue test no longer needs the clear-and-reassign dance.

Retries pause before trying again, which would make the suite slow. In this file I add a small `requestFor` helper that builds a request from items and sets `limits.firstPause` to 10ms. Every test starts from it. Tests that build their item list in a loop start from `requestFor({})` and append. The login test sets user and password on the request. The cancel test sets `showDialog` and calls `start`. The engine-wide queue test still checks that an empty run starts and finishes, and that `runAndWait` keeps the event loop running, so a zero-delay timer still fires.

The failure test changes the most. I set `retries` to 0 so each fault fails exactly once and the expected errors stay one per item plus the trailing ok item. I set `lowSpeedTime` to 1s so the stalled body trips the speed check, and its reason becomes "too slow". Some cases keep a partial: the cut body, the reset and the stall, because bytes arrived in each. For those the folder should also hold a hidden `.name.part` and `.name.part.meta`. The 404 and 500 cases receive no body and must leave only the older file. In every case the older file must still read "older", and the run must still end with "finished" and write ok.avi. The test's name changes to say it leaves only a resumable partial.

Other code moves with this. The parameterised fault test gets a `lowSpeedTime` field instead of `stallLimit`, and a `keepsPartial` flag for reset, cut and stall. It uses `retries` = 1 so the retry path is exercised without slowing every row. The save-day path builds its request from the camera and sets `recordSaved`. Any other caller of `Execute`, `ThreadExecute` or the old fields probably needs the same treatment, which I still need to check across the project.

The tests should pin down several things. First, the events stay ordered: started, one done per item, finished. Second, a run gets exactly its own items' results. Third, login is sent only with both user and password. Fourth, unsafe local names still fail without writing or requesting anything, because that check happens before any partial could be created. Finally, a hidden partial with its meta file exists only where bytes were actually received.